When varnosk is started with an option it doesn't know, such as `varnosk --bogus`, it doesn't say so. Without a display it fails on the window system instead. It should print one line on standard error naming the option exactly as typed (for example `--bogus=1` or `-bogus`), point to `varnosk --help`, and exit with status 2. This must work with no display, a broken one, or offscreen. Qt's own options like `-platform offscreen` must keep working. Separately, an exception escaping event handling should be logged and shown in the usual warning box instead of ending the program.

Today `main` handles batch runs through their own parser. For any other run that doesn't start with `--snapshot-at`, it only asks `OnlyText` whether help, version or formats were requested, and then prints through `PrintText`. Everything else goes straight to `QApplication app(argc, argv)`. Nothing checks for options nobody knows. A mistyped option therefore reaches the window system first. Without a display, the first message the user sees is probably about the platform, not their typo. With a display, the option is probably just ignored.

The check has to happen before any application object exists, so it must read the raw `arguments` itself. The difficulty is that `QApplication` consumes its own options: `-platform`, `-style`, `-geometry`, `-reverse` and the like. Some of these take a value as the next argument. A plain `QCommandLineParser` run over the whole list would call them unknown, and it would also misread the value as a positional argument. I'll keep a table of the window-system option names, each marked with whether it takes a value. Before parsing, I strip those options from a copy of the arguments. A value-taking option without an `=` also drops the following argument. A `--` stops the filtering, and everything after it passes through untouched, since those are files. The cleaned list then goes through `DescribeCommandLine` and is parsed in `ParseAsLongOptions` mode. That way `-bogus` is treated as one name and not split into single-letter flags, which matches how Qt's single-dash options look.

`unknownOptionNames` gives back bare names. The message should instead show what the user typed, so I search the cleaned list for the first argument whose name, taken before any `=`, matches. If none matches, I fall back to `--` plus the name. The line reads "varnosk: unknown option X (varnosk --help lists the options)" and the exit status is 2. The `--snapshot-at` path is left as it is, and so is batch mode, which already reports its own usage errors.

The second need is crashes. `TForm1::Guard` catches exceptions around commands and slots, but events delivered outside a guarded slot can still throw through Qt's event loop. The test that changes formats and rates rapidly while samples are being encoded is meant to exercise exactly that. I'll move Guard's reporting tail into a public `ReportError`, which logs the "***Error:" lines and shows the warning unless the window is closing. The application objects become `TGuardedApplication` and `TGuardedCoreApplication`, which probably catch exceptions around event delivery and pass the text to a handler. In the window run, that handler is `mainWindow.ReportError`. The window's own destruction still delivers events, so the handler must be cleared before `mainWindow` goes. I'll declare a small RAII object right after the window. Its destructor runs before the window's and resets the handler to empty. The batch core gets the guarded variant too, and what it does with an uncaught exception when no handler is set still needs a look.

The command-line tests should pin the exact stderr text and the empty stdout for three cases: `--bogus` alone, `--bogus=1` between file names, and `-bogus` after `-platform offscreen`. The last one proves that a value-taking Qt option and its value are skipped. Each case should run with no platform, with `nonexistent`, and with `offscreen`, so the test environment needs to set the offscreen platform as well. The existing help, version and formats rows should be extended over the offscreen platform too.

The window test should change category, format, bitrate and frame rate repeatedly, through real clicks in the drop-down lists, while samples are being encoded. After each round it checks that no warning appeared. At the end, every row should carry the last choices and eventually show an estimate.